When a track holds a channel prefix meta event of its own somewhere after its start, the writer reacts as if that prefix were the first event. The output then differs needlessly from the input. Only a prefix that actually leads the track should cause that handling.

In writeTrack, the loop over `order` sets rawPrefix for any raw meta event whose type byte (description[5]) is 0x20, wherever it sits. The reason for the guard is the reader: a channel prefix that the reader meets first is taken for the one that carries Startzeit. A prefix further into the track cannot be mistaken for that. Today such a track still gets whatever rawPrefix causes when it is written, so a round trip is probably not faithful.

I am narrowing the test to `i == order.front()` inside the same loop. That keeps the single pass and leaves firstChannel and names as they are. Inside the loop `order` cannot be empty, so front() is valid. A test should write two tracks. In one, a raw 0x20 meta event comes first and rawPrefix must still be set. In the other, the same event comes later, and the output should then read back with the same Startzeit and events.